The table structure decoder can return cell quads that fall outside the crop they belong to. This happens when the model predicts a location below 0, above 1, infinite or NaN. Every decoded cell should stay within its crop's bounds so that page placement and cell re-reading get valid coordinates.

decode_structure probably scales each predicted location, a fraction of the input, straight into crop pixels. A value like 5.0 or 1e10 then lands far outside the crop. Converting NaN or infinity to an int is undefined, so it can produce anything. I want to clamp each fraction to the unit range before scaling and treat NaN as 0. Clamping after scaling is worse because 1e10 times the crop size may already be out of int range, and NaN slips through ordinary min/max comparisons. So the NaN check must come first, then the clamp.

The test should cover each edge in one quad: 5.0, -3.0, 1e10, NaN, -inf and +inf, next to an in-range 0.25 and the exact bound 1.0. It should check that the quad comes out at 0, the scaled value, or the full extent. In related work, cells also need to move onto the page by the clamped crop's origin, not by a region corner that lies off the page.